The equivalence test checks that the fast and plain whole-ring echo decisions match a reference algorithm. It never checks that a check at a position, made with no delay known yet, gives the same answer as the whole-ring check. Nor does it check that a single strong match leaves the delay unlearnt. Both should be pinned down, since position-based checks now make the stream's decisions.

The test loops over many rings and inputs. For each one it compares IsEcho or IsEchoFast with referenceIsEcho, then sweeps thresholds. The header now says that until a delay is known, the decision is the whole-ring search's as IsEcho makes it, and that a strong match found while learning counts too. The learning search can only add echo the grid missed. Where the plain decision already reflects every strong match on the grid, IsEchoAt on a fresh suppressor should agree with IsEcho exactly. I compare only in the plain branch, because the fast variants use a coarser stride and could legitimately differ.

I build a fresh suppressor with suppressorFor(c, 0.35, clock) so that no delay carries over from earlier iterations. I call IsEchoAt at PlayedSamples(), and expect EchoDelaySamples() to stay nullopt afterwards. Learning needs two agreeing proposals spaced apart in captured time, so one check cannot teach a delay.